Several platform files carry their own hand-rolled string helpers, such as a whitespace trim in the dialog code and a colon splitter for XDG_DATA_DIRS. These should use the project's shared text-editing utilities so that the same logic is not duplicated and maintained in several places.

Here `trim` takes a const reference. It finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty string if every character is whitespace. The common text-edit header already provides `qel::trimChars`, which probably trims a string in place against a character set. So I change `trim` to take its argument by value, trim that copy with the same " \t\r\n" set, and return it. Callers keep the same signature shape and results. I still need to confirm that `trimChars` returns an empty string for all-whitespace input, as the old npos branch did.

In the icon code, `splitFolders` is replaced by `qel::splitAt(..., ':')`. The old helper dropped empty pieces, and `splitAt` probably keeps them, so the loop now checks `!dir.empty()` itself. A test should cover empty, all-whitespace and inner-whitespace inputs for `trim`, and for the folder list it should cover leading, trailing and doubled colons.